The record layer's identity map hashes the same QString key again each time its per-table hash of live records grows or is touched. On large loads this repeated hashing costs time. Each key's hash should be computed once and kept for the life of the entry, and lookups should behave as before.

Today each table's entry in the identity map keeps its live records in a QHash keyed by the plain QString. find, put, reserve and removeIf all work on that hash. put inserts records one at a time, and only now and then, on a sweep, does it drop dead weak pointers. So when a big fetch fills the map, the QHash rehashes every key each time it grows. I am already putting the shared key wrapper from Platform/Core/HashedKey.h into the size-limited cache, to keep each key's hash alongside it. I will use the same wrapper here rather than write a second, local one. That means a private HashedKey alias over QString, with live keyed by it.

Every call site then has to wrap its key. find and removeIf do that before they look up, reserve takes the new map type, and put emplaces a wrapped key. The sweep that iterates live probably needs a look too. A test should show three things: a key put then found returns the same record, removeIf still compares against the live record, and a map with many entries keeps its identity as it grows.